When a simulated device refuses an output or input report because it has just left the bus (it re-enumerated or disconnected mid-request), the virtual bus still reports a generic failure. A real bus would report the device as not connected. This misleads the update and verification logic that tells "device went away" apart from "device stalled the request". The virtual bus should report device-not-connected when the function has gone, and a general failure only when it is still there and refused.

Today the SetOutputReport and GetInputReport lambdas passed to Serve ignore the SimInterface they are given. When function.OutputReport or function.InputReport returns false, they set the error to kErrorGenFailure and nothing else. Afterwards each caller rewrites the error through SimError(error.code), so whatever code the lambda picks is the one that comes out. The trouble is that the simulated function may refuse because it dropped off the bus at that moment, for example to reboot into the application after flashing. Reporting that as a general failure hides the difference the update flow probably relies on to decide whether the device is coming back or is stuck.

I'll add a small helper in an anonymous namespace. After a refusal it asks function.Interface(now) again. If an interface still exists with the same generation as the one the request was served on, the device stalled, so the code is kErrorGenFailure. If there is no interface, or the generation changed, the device left, so the code is kErrorDeviceNotConnected. The helper returns false so both lambdas keep their short-circuit form. I compare generation rather than just checking that an interface exists, because a device that re-enumerates quickly would otherwise pass as the same device. Tests should check both report directions in both cases: a stall while the device stays gives the general failure, and a refusal across a re-enumeration gives not-connected. The callers' final SimError(error.code) stays as it is.